Closing a laptop's lid or pressing its power button sleeps the system even while a long transfer holds it awake. The transfer then fails with its usual boxes, and the operator has no idea the sleep caused it. When a bulk send, a bulk read or a format wait fails after the system went to sleep during it, the operator should also be told, once, that the computer slept and the operation must be redone. A transfer that succeeds, a plain command, or a sleep that happened before the transfer started should produce no such notice.

The keep-awake hold only stops the system from sleeping on its own. Nothing stops a closed lid, so a long transfer can lose the host partway through and just report a failure. The top-level frame is the window that hears WM_POWERBROADCAST with PBT_APMSUSPEND, so it can call StayAwake::NoteSuspend; a resume event must not count. I plan to give each StayAwake a count of suspends taken when it starts, and have Slept() compare against the current count. A single global "slept" flag would have to be cleared at the right moment, and it would wrongly catch a sleep that came before the transfer began. A count taken at construction handles that case and the nesting without extra bookkeeping.

On the protocol side, each transfer's result passes through one place that sees both the result and its hold. That covers the bulk send, the bulk read (which needs a locked variant to wrap) and the format wait. If the transfer failed and the hold slept, a flag is set. TakeSleepNotice returns it once and clears it, so the front end can show the status bar text after the operation's own boxes. Because the notice is only offered after the operation finishes, it cannot appear ahead of those failure texts.

The test should run a table of cases through one fixture. The pump strikes once, after the first request is out: for a case that sleeps then, it notes the suspend and, for a lost host, unplugs it. Firmware send, read-back and format that lose the host get the notice. Firmware and format that survive do not, nor do a transfer without a sleep, one with the sleep noted before it started, or a plain command. Each case checks the return value, then the notice, then that a second take is false, so leftover state from one case cannot leak into the next.